Two places in the access-classification code each hand-roll the same scan for where an expression ends: from a given position, skip over bracketed groups and stop at the first ";", ",", or closing bracket outside brackets. The copies already differ in how they react to a bracket that never closes. One gives up, the other silently stops at the bracket. Any future fix to the scan risks landing in only one copy. I want a single definition of "where this expression ends", used by both callers. Classification results for well-formed input must not change.

AssignmentValueDropped finds the end of an assignment's right side by walking forward from `rhs`. When it meets an opening bracket it jumps past the matching close via shape.Closing. It stops at ";", ",", ")", "]" or "}", or at the end of the body. If Closing reports npos it returns false right away. ConditionalOperandUse runs the same loop from `start` to decide whether a conditional sits in a block or in a braced list. On an unclosed bracket, though, it only breaks out, so `i` is left pointing at the bracket.

I'll pull the loop out into one free function that takes the body, the shape and a starting position. It returns the stopping position, the body's size if nothing stops it, or npos when a bracket along the way doesn't close. Reporting failure as npos, rather than returning the opening bracket's position, lets AssignmentValueDropped keep its early `return false` with a single comparison. Making the helper return a bool plus an out-parameter would be clumsier for a scan this small. A lambda in each function would keep the duplication I'm trying to remove.

The edge case is ConditionalOperandUse on an unclosed bracket. There, `i` becomes npos instead of the bracket's index. The reference-member check right after it tests `i < body.size()` before reading `body[i]`, so it stays false, as before, because a bracket was never "," or "}". I still need to look at every later use of `i` in that function. Any place that indexes body[i] or compares `i` without a size guard would behave differently, or read out of range, with npos. If such a use exists, I'll map npos to whatever that code needs explicitly. `i` can also become const, since it is no longer advanced in place. The comment describing the right side's extent moves onto the new function, and the callers keep their own comments about what the end means to them.

For tests, I want to fix in place the existing behaviour for an assignment followed by ";", ",", and each closing bracket, including a right side containing nested parentheses and braces. A conditional inside a braced list should still count as escaping, and one in a block should not. An unbalanced opening bracket in either situation must neither crash nor change the result from what it was.